Carriage returns in cell text do not survive between programs. When a text or a formula's saved text holds a carriage return, the written file stores it in a form that some readers take literally. Reading files with literal CR LF or lone CR keeps the CR, which XML readers never do. Carriage returns should round-trip exactly, and files should read the way any XML reader reads them.

Today escape_text writes a carriage return as "&#13;" only in attributes; in element content it writes "_x000D_". That works for strings that go through unescape_ooxml(). But formulas are written with protect_escapes false because other programs read a formula's "_xHHHH_" literally, so a CR in a formula's saved text reaches them as the seven characters "_x000D_". The character reference "&#13;" is decoded by every reader and is never turned into a line feed, so I will write it everywhere and update the header comment to match. On the reading side, decode appends the text between references unchanged, and element_text appends CDATA unchanged. A literal CR LF or lone CR therefore comes back as CR, unlike real XML line-end handling.

I will add a helper that turns CR LF and a lone CR into LF. decode will use it on every stretch of literal text, and element_text will use it for CDATA. A CR that arrives only as "&#13;" stays a CR. Edge cases are a CR at the very end of a stretch and a CR directly before an '&'. Tests should pin down these cases. A text or formula with a CR should write and read back unchanged. Raw CR LF and lone CR in a file should read as LF. "&#13;" should read as CR.